Three test classes (refund, verification, form model) each repeat the same fixture: a fresh database, a form model on it, and a fully filled taxpayer, created in init and torn down in cleanup. I want that setup defined once and shared, so the copies cannot drift apart.

Today TestRefund holds its own unique_ptr members baza and vzm plus podatId. In init it makes a Baza, builds a TVzm_3 on baza->dm, and stores the id that dodajPodatnika returns for pelnyPodatnik(). In cleanup it resets vzm before baza, so the model goes before the data module it points into. TestVerification and TestFormModel carry the same block word for word. I'll move the members and both steps into a shared helper class, ModelPodatnika, with utworz and usun. Each test class inherits it privately, next to QObject, and init and cleanup just call those two.

I choose a base class over a member object because the test bodies use baza, vzm and podatId by name. Inheriting keeps all those uses unchanged, and private inheritance keeps the helper out of the public interface. The helper's teardown must still reset vzm before baza. A test should show that each case gets a fresh database and one taxpayer.